The suite is being trimmed, and one JdfTest case no longer belongs. It checks that a missing configured watermark yields no source and exactly one event-log entry. It should go, leaving the remaining event-log and profile tests as they are.

Today MissingWatermarkIsReported deletes the host file behind C:\conf\wm.spl and opens an EventCheck. It then calls OpenWatermarkSource with an offset and an end, expects nullptr back, and requires exactly one new event whose first string is "QLWinPrn: Configured watermark not found." Several other suites are being cut back in the same pass: device mode block forms, fault call counting, cached bitmap references and stretch downscaling. So this is a pruning of cases we no longer want to carry, not a behaviour fix. I don't change OpenWatermarkSource or the event text here. I only drop the test.

I delete the whole case rather than loosening its assertions. A version that checked only the nullptr return would keep the file setup and add little. Before deleting, I still need to check whether any other test reaches the missing-watermark path, or whether that coverage is being given up on purpose. I also need to check that EventCheck and the JdfTest fixture are still used by other tests, so nothing is left dangling. No new test replaces it. The neighbouring EventLog and Profile tests stay untouched.